The code is wrapped at an older, narrower line limit than the one the formatter now enforces. Declarations and one-line bodies are split across lines for no reason, and trailing comments are misaligned. Bring the touched sources in line with the current column width so formatter runs produce no churn. No behaviour should change.

The dispatch wrappers SincFramesAVX2 and SincFramesAVX512 break their parameter lists where an older column limit forced them. The AVX512 one takes four lines, and the AVX2 one splits setTaps, position and step differently from the way the wider limit would pack them. Elsewhere the same happens with the DotProduct declarations, the SincFrames function-pointer member, the short inline wrappers such as AddFrames and FillFloats, single-statement loop bodies, and the aligned trailing comments in the SongWalk struct. When the formatter runs with the current configuration, it rewraps all of these. That creates noise in unrelated edits.

So I reflow only, with no edits to signatures, attributes or bodies. I let the formatter decide each break rather than hand-tuning, so a future run is a no-op. The target attributes, the parameter types and their order, and the forwarding calls into avx2::SincFrames and avx512::SincFrames stay exactly as they are. Other files probably need the same pass. A test should only confirm that everything still builds and that the existing kernel comparisons pass unchanged. A format check in CI could also pin down that nothing drifts again.